The interface-texts test also checks that every Farsi and English text fits the Windows-1256 code page. That pulls the document encoding into the texts tests. The texts test should only check translation coverage. The code-page guarantee should stay checked, as part of the encoding tests.

Right now TEST(Texts, FarsiTextsAreTranslatedAndFitTheCodePage) does two jobs. It checks that each UiText differs between English and Farsi unless its id is in the sameInBoth set. It also calls ToWindows1256 on both strings. Because of that second check, the texts test includes document/Windows1256.h and depends on the document layer just to assert an encoding property. That property belongs with the Windows-1256 code, since it is about whether captions, hints and messages can be written into a document or page.

I'm removing the two ToWindows1256 expectations and the include, and renaming the test to FarsiTextsAreTranslated. The code-page check isn't dropped. It moves to the Windows1256 tests as EveryInterfaceTextFitsTheCodePage, which loops over UiTexts() and checks both languages, with the English text kept as the failure message. That file then needs to include texts/Texts.h. The texts test keeps pinning down that each text equals its other language exactly when its id is in sameInBoth.